The headless port's pretend window manager always draws the menu bar as a single row, whatever the window's width. A real framed window wraps its menu bar when the client area is too narrow for the entries, so the frame grows taller. The headless port cannot catch a layout helper that measures the frame's height before the width is final, and such a helper would leave a menu-bearing window with the wrong client height. I want the headless frame to wrap its menu bar by client width the way a real window does, so that fitting and centring is tested against that behaviour.

Today `FrameHeightPx` adds one `kMenuBarPx` row whenever `menus` is non-empty. Adding a menu command only pushes a record; adding a submenu pushes a record and also keeps a submenu object for it. `SetOuterWidthTwips` derives `clientWidthPx` from the outer width minus `FrameWidthPx` and records the call. The client width never changes the frame height, and no operation ever moves `clientHeightPx` except an explicit height set. I plan to give `FormRecord` a `MenuRows()` that divides the client width into entries of a fixed width, `kMenuEntryPx`. It places at least one entry per row, so a zero or tiny width does not divide by zero, and rounds the row count up. With no menus it returns no rows. `FrameHeightPx` then uses rows times `kMenuBarPx`.

Once the frame height depends on the menu count and the client width, I have to decide what happens to the window when either one changes. A real window keeps its outer size, so rows gained or lost should come out of the client area or go back into it. Keeping the client height fixed and letting the outer height drift would be simpler, but it is not how a framed window behaves. So I wrap the mutations in `AddMenuCommand`, `AddSubmenu` and `SetOuterWidthTwips` in a small helper. It takes the outer height before the change, applies the change, and recomputes `clientHeightPx`, clamped at zero. `SetOuterHeightTwips` probably needs no wrapping because it already works from the current frame. Any other width setter in the port still needs a look.

The fitting helper should get a comment saying why it measures the height only after setting the width. The old test that pinned property-call order can go, since order is no longer what is being checked. A new test should pin these points. Five entries on a new form take two rows. At 540 pixels across they fit in one row, and at 200 they take three. In every case `FitClientAndCentre` leaves the client area exact and the window centred.